Today "New" in the File menu wipes the parameters back to their defaults at once, and "Open" and Ctrl+O load a report straight away. Quitting or closing the window also ends the session without a word, so unsaved edits to the parameters and run settings are simply lost. I want the window to ask before any of these throws away unsaved work, and to keep running if the user declines. The same project handling should also provide its own entries in the File menu and a new "Правка" (Edit) menu. Losing a carefully tuned set of parameters to a stray keystroke is the real problem.

The "New" action's lambda resets the parameters to defaults and then refreshes the mode and run-settings controls so they show what is now in force. "Open" and its twin shortcut go straight to the results panel's openReport. quit() calls close() and then QCoreApplication::quit() no matter what, and closeEvent goes directly into the fade-out. None of these paths knows whether anything is unsaved, so the cause is simply that the window has no notion of a project with a dirty state.

Rather than put dirty tracking and confirmation prompts into MainWindow, I'm moving them into a separate controller. The constructor builds it with the platform, the parameter set, both panels and the number formatter. "New" delegates to it entirely. "Open" and the Ctrl+O twin pass the existing report-opening call in as a continuation, so the controller can confirm first and run it only when allowed. The results panel keeps doing the actual loading. The controller also adds its own File entries, placed relative to exportCsvAction, and gets a new "Правка" menu. That way MainWindow does not hard-code items whose behaviour lives elsewhere. closeEvent asks confirmDiscard first and ignores the event on refusal. It then tells the controller the close was clean, which probably clears any recovery state. quit() only calls QCoreApplication::quit() if close() returned true.

The edge cases are the menu action and the twin shortcut: both must go through the same confirmation. Closing through the title bar must behave like "Выход". Tests should cover these points. Declining the prompt after edits leaves the window open and the application running. Declining on "New" leaves the parameters untouched. Declining on "Open" does not call openReport. With no unsaved changes, none of the three prompts at all. The new File items land next to the export action, and the Edit menu exists.